The plot command reads its input files by following any symbolic link. That includes a link that another user has placed in a sticky world-writable directory such as /tmp. Through such a link, plot can be made to open a device or one of the caller's own files. The run already refuses these links when it writes. Plot should refuse them the same way and give the same message. It must also still build where there are no links.

Today `followable` sits in the anonymous namespace next to `planted` and `parentof`. It uses `lstat`, and when a link in a sticky directory is owned by neither the caller nor the directory's owner, it throws a fatalerror with the message "not following a symbolic link of another user in a sticky directory". Only the file-opening code of the run can call it. Plot's `readfile` calls `open` with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and follows whatever the name points to.

I would rather share this check than copy `planted` and `parentof` into the plot code. So I move `followable` out of the anonymous namespace into a POSIX-guarded definition and declare it in the shared header. On non-POSIX builds I give it a stub that returns false, because there are no links to follow there. The comment now covers both commands. In `readfile`, I pass O_NOFOLLOW whenever the name was not a followable link. If a name that was no link at `lstat` time is swapped for one before `open`, the open then fails instead of following it. A link that was judged acceptable is opened normally.

Edge cases to watch:
- A missing file makes `lstat` fail and `followable` return false. `open` then still reports ENOENT with the "not found here" text.
- Links owned by the caller or by the directory's owner are still followed.
- The plot command must turn the thrown fatalerror into a proper diagnostic, which still needs a look.

Tests should pin down four things: a foreign link in a sticky directory is refused with that message, the caller's own link works, a missing file keeps its message, and a regular file reads as before.